The sources and tests are hand-formatted and drift from one style to another: opening braces sit on their own line, short loop bodies go on the next line, trailing comments use one space, and the key table in the view tests is packed two entries per row with hand alignment. Helpers in some source files also use file-level static where the rest of the code does not. I want the whole codebase brought to one automatic, consistent style, with no change in behaviour, so that later changes come out as small, clean diffs and nobody has to argue about layout by hand.

At the moment the view test file formats everything by hand. Every function and every TEST body opens its brace on a line of its own. Single-statement for loops, such as the ones that press buttons, send key presses or compare the sixteen matrix elements, put their body on the following line. The comment closing the anonymous namespace has one space before it, and so does the comment on the arrow field. The offset-key table is packed two entries to a line, with spaces added by hand to line up the second column. The sibling tests and sources follow the same habits, so the layout is at least uniform, but it is not something a tool can check or reproduce.

Nothing here is a bug. The cost comes later: as soon as someone runs a formatter, or just edits a line, the surrounding lines move and real changes get buried in noise. The fix is to adopt one automatic style and apply it to every file in one pass, rather than touching up this file by itself. Done that way, the reformat happens once and every later change is measured against the same rules.

I will let the formatter decide and will not fight its choices. Braces attach to the signature, short loops and ifs collapse onto one line, and trailing comments get two spaces before them. The key table loses its two-column alignment and goes to one initializer per line. I thought about keeping the hand-aligned pairs with a format-off region. That would leave an exception that someone has to keep up by hand, and one entry per line reads fine and makes adding a row a one-line change. The same pass gives the quaternion test's case table an entry that spreads over several lines.

A few details need care. The view-drag test labels each case with SCOPED_TRACE, using the row's position in the cases array. The key table goes through its rows with SCOPED_TRACE(row.key). Both tables must keep their rows in the same order, so that failure messages still point at the same entries. Splitting lines keeps the order, and the comment "Only a, z and q act in both cases." must stay between the six moving keys and the four that do nothing. The longest collapsed loop, the EXPECT_NEAR over the sixteen matrix elements with its streamed "element " label, has to fit inside the configured column limit. If it does not, the formatter will wrap it and the result will look different from what I expect, so I should check that.

Outside this file, the same pass covers the view source, the light-orbit source and the quaternion and light tests. In the view source I also want the forward-declared helpers addStep and applyTurn moved from static into an anonymous namespace. The light-orbit ONE_DEGREE becomes constexpr instead of static const. These two changes do not affect behaviour: the linkage stays internal and the value is still computed at compile time. Other files in the project probably need the same treatment, and I still need to look at them.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass exactly as they did, with the same expected values and tolerances, and that a formatting check over the tree reports no further changes. That way, the style stays in place from now on.